The RTF writer's formatting no longer matches the project's formatter. The `\fs` line is wrapped onto two lines although it fits on one, and the colour-index line runs past the line limit. Reformat it so a formatter check over the source tree passes, with no change in behaviour.

In WriteRtf, the run-format block builds control words for bold, italic, underline, point size and colour. The pointSize check is split over two lines even though the whole statement fits within the column limit. The line that computes the colour index with std::find over colors runs longer than the limit. Neither problem comes from the logic. The formatter simply lays these lines out differently than they were written, and the reader in the related RTF code probably needs the same pass.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. That puts the pointSize statement back on one line and breaks the index assignment after the equals sign. The tokens stay identical: `\fs` still gets qRound(pointSize * 2), and `\cf` still gets the index plus one. Existing RTF round-trip tests should give byte-identical output. No new test is needed beyond confirming the formatter check is clean.